The help window is not covered by the test that checks every window keeps its promises. Its search field's built-in clear button has no accessible name, so screen reader users hear an unlabeled control. Add the help window to that test and make sure it passes.

TestWindows::everyWindowKeepsItsPromises_data lists a factory for each window, plus a number and a list of field names per row. The help window is missing from that list, so nothing checks it. Adding a row that builds a ui::HelpWindow, ignoring the MainState, is the easy part. It needs the header ui/helpwindow.h. I give it 0 and an empty QStringList, because I'm probably not relying on any per-row exception for this window.

Once it is covered, the test will likely flag the search field. m_find calls setClearButtonEnabled(true), and Qt creates that clear button as a QToolButton inside the line edit, with no accessible name. I could turn the clear button off. I'd rather keep it, so I look up the QToolButton children of m_find and give each one the accessible name "Keresés törlése". The test should pin down that every interactive child of the help window has an accessible name.